The hum canceller's smoother treats every harmonic the same. Drift tracking can wander where there is no hum, and harmonics that hold only music or tones get measured and removed. It should follow and measure only the harmonics the analysis found to be hum, so music that sits near hum frequencies survives.

Right now HumCanceller::reset builds the tracker and the HumSmoother and stops there. The smoother has no idea which harmonics the model judged to be hum. The smoother now has a way to be given per-harmonic steering weights. When it has them, each hop's drift is corrected by what those harmonics say against their means, and only those harmonics are measured while the rest read zero. With no weights it keeps the old behaviour, where drift is the turns' walk alone and every harmonic is measured. So in reset I build a vector of model_.harmonics weights from model_.hum, one per harmonic at index k, set to 1.0 where that harmonic is flagged as hum and 0.0 otherwise, and pass it to the smoother with steerBy.

model_.hum may be shorter than harmonics, so I bound the loop by both and default the rest to zero. A model with no hum flags would give all-zero steering. Whether the smoother's steered() then measures nothing needs a look, because a non-empty vector of zeros steers nothing. This pairs with DehumTool's second analysis pass, which widens the harmonic count. A test should show tones near harmonics, like musicLike, surviving, and hum still being removed.